The trailing comments on the Run struct's members are padded to a hand-aligned column, so the file does not match the project's automatic formatting. The wanted outcome is that the struct reads the way the formatter would leave it, so format checks pass and later edits do not produce noisy whitespace churn.

Right now the Run struct lines its trailing comments up by hand: id, recorded_at, count and state all pad their comments out to one shared column. A formatter does not keep that spacing. It aligns trailing comments only within a run of consecutive commented lines, so a block breaks wherever a line has no comment. Here settings_file, files and sum_cents carry no comment, so the comments on id and recorded_at form one block, count stands alone, and state stands alone.

I'll change whitespace only and leave the members, their defaults and the comment wording as they are. That means the first two comments move to the column just past recorded_at's semicolon, and count and state each get a two-space standard gap before their comment. Nothing changes in behaviour, so no test is needed. A format check over the file should come out clean afterwards, and other hand-aligned structs in the file probably need the same pass.